A relay sends all of one period's extract items to the page as a single event whose payload is an array. The page should instead get one extract-item event per item, in the order read. These items and the progress line should still reach each page in one hand-over, not one script call per event.

Today AppHandle offers emit and emit_text, and each is one event, which means one call into the page. The relay's Outbox works around this. It joins all items into a single items event, built from a comma-separated string placed after items_head_ and closed with "]}". That holds the call count down, but it forces the page to get an array. If the relay sends one extract-item event per item through emit_text, every item becomes its own script call. I want a way to hand over several events at once.

I'll add an EventText pair and a virtual emit_texts on AppHandle. Its default loops over emit_text in order and keeps the first failure. Handles without a faster path still work, only slower. GtkApp overrides it to build one [[name, payload], ...] text and call a new __emitAll on the bridge. The bridge parses that text once and dispatches each event in order.

Pending.items becomes a vector of ready payloads, so Outbox builds one batch per send, with the progress event probably last. FakeApp also needs emit_texts, plus a hand_overs counter. Tests should pin that each item arrives as its own event in order, and that one send counts as a single hand-over.